Two gaps in `extract` output. When the output file cannot be opened, the error only says "cannot write to 'path'." and never says why, such as a missing folder, a directory, or no permission. Also, a person at a terminal gets no word on how many values were written. The refusal should give the system's reason. Someone watching should get a short count on standard error, and standard output must keep the values alone.

Right now the Sink constructor opens the ofstream, and when is_open() is false it throws kWriteFailed with only the quoted name. The stream gives no reason. The C library usually leaves one in errno after a failed open, so I clear errno before open and read it right after the failure. I turn it into text with std::generic_category().message(), which should give wording like "No such file or directory" or "Is a directory". Setting errno to zero first matters: if it is still zero after the failure, I add nothing instead of printing a stale or empty reason. For that I need cerrno and system_error.

For the count, Extract already tracks `kept`. Once sink.close() succeeds, I print "N value(s) written to <where>." to env.err, but only when errIsTerminal is true, so scripts see nothing extra. Sink needs a name() accessor that returns "standard output" or the quoted file name. I handle the singular "1 value". Tests should pin the missing-folder message text, a directory as the target, the count after the progress bar is wiped, the count with --no-progress, "0 values" when nothing matched, and silence when stderr is not a terminal.